Each timer tick searches the whole window list for the IDE's window and then asks it again whether it is minimised. Under Wine, every question asked of another program's window is a round trip to the wineserver, and this search is the most expensive part of an idle tick. The aim is to make the idle tick cheaper. The tick should still see the IDE come, be minimised, go away and come back, and should still report the main window's enabled and minimised state correctly.

Today ObserveTick calls FindHostWindow on every tick. When the IDE is found, it also calls IsIconic on it. The result only feeds hostFound, hostMinimized and the foreground comparison. Between ticks the only thing carried over is the WinFbeIniReading, passed by reference from its callers. Under Wine, both the search and IsIconic go through the wineserver, so an idle program pays for a full lookup every time even though the IDE's window almost never changes.

I want the tick to remember the window it found last time. I'll put that handle next to the ini reading in one struct that the caller keeps. That way MainWindow and the test program's wmain each hold one object instead of the bare reading. On the next tick a single GetWindowLongW for GWL_STYLE does two jobs: WS_MINIMIZE in the style gives the minimised state, and the call failing shows the window is gone. A style of 0 is ambiguous, so I call SetLastError(ERROR_SUCCESS) first and treat the window as still there only if the style is nonzero or the last error is still success. Only when no window is known or the known one has vanished do I fall back to FindHostWindow and IsIconic. One edge case is a handle that gets reused by another window. I accept that risk, because handles are rarely reused this soon. Caching a HWND without checking it would be worse, because it would never notice the IDE closing.

A test under Wine should pin down the sequence: no IDE at first, the IDE appears, it is minimised, it is destroyed and is reported as gone, and a fresh window is found again. It should also cover every combination of main window enabled/disabled and minimised/restored. The callers need to switch to the new struct. One scripted flow that relied on the old per-tick behaviour probably needs its expectations looked at again.